Painting wastes work on controls that draw nothing of their own. Every paint still runs the per-update-rectangle drawing pass, and its clips, for the empty base DrawContent and DrawOverlay. Controls that don't override these hooks should cost nothing there, while overriding controls keep drawing exactly as before.

Today Paint always calls DrawOnUpdateRects with &LControl::DrawContent and later with &LControl::DrawOverlay. That walks the update region and probably pushes a clip for each rectangle before the virtual call. For most controls the call lands in the base bodies, which only return QZ_OK, so the clip work is wasted on every paint. C++ gives no portable way to ask whether a class overrides a virtual. Comparing member-function pointers or type info would be fragile. So I let the base bodies report it themselves: virtual dispatch reaches LControl::DrawContent only when the control's class has no override. There it sets kEmptyDrawContent, or kEmptyDrawOverlay, in mEmptyPaintHooks, and Paint checks the bit before calling DrawOnUpdateRects.

The first paint still makes one wasted pass. A class never changes on an instance, so the bit stays valid for the control's lifetime. If the update region is empty, the hook isn't reached and the bit stays clear until a later paint reaches it. The risk is an override that calls the base body: it would set the bit and silence itself. The header comment has to state that overrides never call them. A test should show that a plain control's hooks run once and then no more, and that an overriding control draws on every paint. Alongside this, the client clip in PaintChildPass should be pushed only where it changes the renderer's state.